When the tool emits a C module with -n NAME, it can only write tables of the captured poses. Anyone driving hobby servos from a motion capture has to convert those poses into pulse widths by hand. I want the module to be able to hold a table of servo pulses instead. The mapping from capture channels to servos should come from a TOML profile that the user names with a `--servo PROFILE` option. That option should only be accepted together with -n.

The command line is driven by the kOptions table. Each entry has a short letter, a long name, a flag saying whether it takes a value, and a lambda that stores into Parsing. checkValues then rejects combinations that make no sense. Options that belong to module output, such as --max-error and --compress, already refuse to run without a name. So --servo fits the same pattern. It is a long-only option that takes a value, stored as an optional string in Parsing. It needs a line in kHelp beside the other module options. checkValues should reject it without -n, and also reject it when the value is empty, because an empty path has to be caught before anyone tries to open a file. I am putting these checks in checkValues rather than in the lambda, because the lambda cannot report errors; it only assigns.

Parsing the profile lives in a separate servo-profile unit built on toml++. It reports unknown keys, wrong types and missing required fields along with their line numbers. Parsing still needs the `servo` field added. The emitter also needs a look so that it writes the pulse table when the option is set. I should also check how --servo combines with --compress and --local. Tests should cover three cases: --servo without -n, with an empty value, and accepted together with -n.